The test that runs the window program and the console program side by side keeps its own hand-built Windows 98 scene. It has its own paths, its own win.ini text and its own record of what a clean-up leaves behind. The restore tests already build a shared scene. The two copies can drift apart, so the programs may be compared on a different machine than the one the restore tests check. The comparison test should run on the shared scene. It should confirm that both programs report, log, record and leave the machine the same, with every planted item gone and nothing still running.

Today the comparison test declares its own constants: `kWinIni`, the change-record path, and the NetBus, Millenium and Back Orifice server paths. Its `BuildScene` drops files, a win.ini `load=` line, windows, processes and Run values onto the machine. Before that it turns on the Windows 98 platform and sets a fixed clock, and at the end it saves the settings `{0, 1, 1}`. Its `Remains` helper lists running scene processes, every value under the two Run keys, surviving files and the win.ini text. The test then expects only `"[windows]\r\n"` to remain. The restore tests call a `BuildScene(sim)` of their own in `SetUp`. So there are two definitions of "the scene", and nothing keeps them in step.

I want this test to use the shared scene and the shared paths from the support headers, the cleaned-scene and quarantine-path ones. I keep only what is specific to this test in a thin `BuildAutoCleanScene`. That function calls the shared `BuildScene`, then sets the platform, the clock and the settings that turn on "Auto Clean" and "Move BackDoors Files". I keep the clock and settings exactly as they are, because the test compares log lines and change-record contents across the two machines, and those depend on them. The change-record path comes from `ChangeRecordPath()` rather than a local literal.

For what is left after a clean-up, I could rewrite `Remains` against the shared scene's lists. But a shared `Differences` is the better fit. It compares a machine against the scene it started from, and anything else that inspects the cleaned scene can lean on the same helper. I compare `Differences` of both machines for equality. I also pin its size to every scene file, plus one for win.ini, plus every scene value, so the shared scene cannot quietly grow items that go untouched. The win.ini content is checked exactly against `kCleanedWinIni`. Differences probably do not cover processes, so a small `StillRunning` walks `SceneFiles()` and reports any path that still has a running process. I expect it to be empty on both machines. It takes a const machine, so I need to check that `processes()` can be called on a const machine. I also need to confirm that `<algorithm>` is reachable for `std::ranges::any_of`.

Some edge cases come from the larger scene. The hard-coded `printed.size() == 7u` assumes three backdoors with two lines each, and the shared scene may hold a different set. I reduce that assertion to a non-empty check before popping the summary line, and `listed == printed` still pins every line. I drop the check that line 1 is NetBus's "TERMINATED" line, because its position depends on the scene's order. I keep the line 0 "ERASED" check and stream the actual line into the failure message, so a reordering is easy to read.

The wider tidy touches the other test files as well. The restore tests count log lines through a helper, and their CSV rows are counted per line. The console tests share one expected clean-up report, and their `Run` takes output and error room. The clean-up tests build a `Finding` in one go. None of that changes what the comparison test needs, but it shows the suites being moved onto common pieces.

The test should pin down several things. Both programs list and print the same findings. They write the same log and the same change record. They leave identical differences, exactly one per scene file and value plus win.ini. win.ini ends as the cleaned text. No scene executable is still running on either machine. The clean-machine report test below stays as it is.